When a VISCA controller drives the gimbal, the time a move is expected to take ignores the server's speed cap. The gimbal moves no faster than that cap, so completions are reported before the move ends. The estimate should honour the server's configured maximum speed.

Camera::seconds_to starts from zarvo::kShortestMove. For each axis with a positive rate, it raises that to the angular distance divided by the rate. The pan and tilt rates come from the controller's speed codes scaled by top_speed. Nothing in the camera's Settings knows about the server's own speed limit, although the server probably enforces it when the move runs. So whenever a requested rate is above the cap, the estimate is too short, and the completion message arrives while the gimbal is still moving.

I'll give Settings an optional max_speed. The serve plan fills it from rules.max_speed when it builds the VISCA settings. In seconds_to, each rate is clamped to that value before dividing. I clamp the rates rather than scale the result afterwards, because both axes share the one cap, and it may lower each axis's rate by a different amount or not at all. When no cap is set, behaviour is unchanged. A zero rate still skips its axis. A test should show that a fast move under a low cap takes distance over cap.